The disk-failure and copy tests each build their own configuration record and year-end records by hand, even though the shared test support can already produce both. Those copies drift from the shared versions and make the tests noisy. The Scene member holding the year-end file's path is called `yearEnd`, which reads like a record rather than a path. The two T4-record tests also carry a redundant alias for the scene's state and a one-element loop. I want these tests shorter and built on the shared helpers, with every test checking exactly what it checks today.

This file defines its own `config()`. It copies `configBytes()` into a `ConfigRecord` through `std::copy` over `record.bytes()`. `yearEndFile()` builds each record with `YearEndBuilder().text(YearEndRecord::Surname, surname).amount(56, 30000)`. I want both to go through the shared helpers: `configRecord()` for the configuration, and `yearEnd(...)`, which takes a list of text fields and a list of offset/amount pairs. That way the bytes these tests write come from the same place as in the other suites. Before I delete the local versions, I need to confirm that `configRecord()` fills the record the same way as `configBytes()` does here. I also need to confirm that `yearEnd({{Surname, surname}}, {{56, 30000}})` produces the same bytes as the builder chain. If it doesn't, the copy test won't show it, because it compares the copied file against `yearEndFile()` itself.

Once a free function called `yearEnd` exists, the `Scene` member `QString yearEnd` becomes confusing. Inside `Scene`, the member would also hide the function. I'll rename it `yearEndPath`, which says what it holds. The places that use it are `convert()`, the `CopyAnyFile` calls in `aCopyThatCannotBeWrittenLeavesTheDestinationAsItWas` and `neverReplacesTheT4FileThatIsOpen`, and the expected message "Error copying " + path. I'll grep the whole file so I don't miss any. `convert()` becomes `ConvertYearEndFile(state, ui, Clock, yearEndPath, configRecord())`.

In the two failing-disk screen tests, `OpenT4FileState& state = scene.state` only saves a few characters. It sits next to `scene.t4` and `scene.folder`, which are already spelled out. I'll use `scene.state` directly in the controller constructors and in `CloseT4File()`. I'll keep the `ui` alias, because it is used many times.

The risky part is the adding branch of `aT4RecordThatCannotBeSavedStaysOnTheScreenUnsaved`. Today it runs a loop over a single surname/"Zimmer" pair, calls `leaveField`, and only then queues two `expectReport(ViewerResult::Ignore)`. The else branch calls `leaveField` with "Abbot". I want one `leaveField` with a ternary choosing the name, and the two reports queued in a small loop. That forces the reports to be queued before `leaveField` instead of after. It is equivalent only if leaving the Surname field on a freshly added record never asks for a report. If it does, the earlier queueing lets that call consume the reports, and the later save sees none. I need to check that `ScriptedUi` consumes expectations strictly in order and that `leaveField` doesn't report. If either is in doubt, I keep the original order.

The ternary `adding ? "Zimmer" : "Abbot"` gives a `const char*` where the old code passed `QStringLiteral("Abbot")`. It relies on the implicit conversion to `QString` that `leaveField` presumably accepts. Since "Zimmer" already went through that path inside the loop, it should be fine. I'll still check that the build doesn't define `QT_NO_CAST_FROM_ASCII`.

No new test is needed, because this is a refactor of the tests themselves. The check is that every test in the file still passes unchanged. Several things keep their meaning. The copy test's equality against `yearEndFile()` holds whatever bytes the helper swap produces, since both sides come from `yearEndFile()`. The "Error copying " message pins the rename. The final `surnamesInFile(scene.t4).contains(adding ? "Zimmer" : "Abbot")` assertion, together with the second `closeQuery()` succeeding, pins the reordered expectations. If the reports were mis-ordered, `ScriptedUi` would presumably complain about an unexpected or leftover report.